When a connection opens several tables against the server, the tables should not share or waste server sessions. Today one table's transaction can interfere with another's: a rollback on one table can drop or block work done on a second table. Each table needs a session of its own so that its transaction is independent. Opening the first table should also reuse the session the connection already made to the server, so that no session sits idle.

What I want to hold is simple. A fresh Connection opened like the fixture's connection, with two tables opened on it, should add exactly two sessions on the test database beyond those already there. If it adds three, the connect session is being left idle. If it adds one, the tables are multiplexed onto a single session and their transactions bleed into each other. How Table and Connection hand out sessions today still needs a look. The requirement rules out both sharing one session and opening a new one per table while abandoning the initial one. The fix is for the connection to hand its initial session to the first table it opens and open a fresh one for each later table.

To count sessions I will add a small helper. It opens an admin PgConn through ServerConnect and counts pg_stat_activity rows for current_database(), excluding its own backend pid so the probe does not count itself. The test records the count before, opens A and B, and expects before + 2. It then runs interleaved transactions: insert into A, insert into B, roll back A, commit B. Reading both tables back through the fixture's conn must show A empty and B holding only "b". That pins down both that a rollback on one table leaves the other untouched and that a commit actually lands.